`%` on numbers always goes through fmod, even when both operands are whole numbers, which is the common case in scripts. I want whole-number remainders to be cheaper, but the results must not change at all. Every result has to match fmod bit for bit, including the sign of a zero remainder and values at or beyond 2^53, and a test should hold that in place.

Today both the numeric fast path in `numeric_binary` and the general case in `eval_binary` compute `%` with `std::fmod`. fmod truncates the quotient toward zero, is exact, and keeps the left operand's sign, so its results are right. It is just more work than an integer remainder when both sides are whole. I plan one helper that both sites call, so the two paths cannot drift apart. When both operands lie within ±2^53 (bounds inclusive), the divisor is nonzero, and both round-trip through int64_t unchanged, the helper takes `ia % ib`. Any other input falls back to fmod. In that range C++ `%` truncates toward zero, as fmod does, and the result is exact. The bound also rules out INT64_MIN % -1.

The catch is zero. An integer remainder of 0 loses the sign, but fmod(-6, 3) gives -0.0, so a zero result needs copysign(0.0, a). NaN and infinite operands, and zero divisors, still go to fmod. The test compares with EXPECT_EQ and also checks signbit, because -0.0 == 0.0 would hide a lost sign. It covers signed zero remainders, equal operands, ±2^53 and values just past it, huge values like 1e300, divisors larger than the dividend, and fractional operands that must fall back.